Several engine test files each carry their own copy of the same scaffolding. One is a small store that keeps attachment bytes alive. Another is a helper that attaches a data file to an account. The third is a block of five assignments pointing the server settings at the test server. The copies are identical and will drift as soon as one of them changes. I want that shared setup to live in one place that every engine test uses, with each test's behaviour left as it is.

In this import engine test file, the anonymous namespace defines a Buffers class backed by a std::deque<std::string>. The deque is there so that references to stored bytes stay valid when more are added. The namespace also defines an addFile that stores the bytes and hands a DataFileEntry pointing at them to AddDataFile. The fixture's SetUp then fills m_settings field by field: url from the server's baseUrl, then domain, userName, password and accessKey from the testsupport constants. The preflight, receipt and journal tests repeat the same setup, so I am moving it into a shared EngineTestSupport header under an enginetest namespace.

In this file I include that header, pull in addFile and Buffers with using-declarations so the existing call sites keep compiling unchanged, and delete the local definitions. SetUp becomes one call, enginetest::useTestServer(m_settings, *m_server). The fixture holds the server through a unique_ptr, so it has to be dereferenced. The preflight fixture holds its server by value and passes it directly. addAccount stays local because it differs between files. Here it also sets a user name and password, while the preflight version does not.

The shared Buffers has to keep the deque-based storage. With a vector, a later add could reallocate and leave earlier DataFileEntry pointers dangling. useTestServer must set exactly the same five fields, so the fixtures behave exactly as before. It is probably worth checking whether this file still needs <deque> or the DataFileEntry include once the local definitions are gone. No new test is needed. The existing import tests passing unchanged, along with the other suites that share the helpers, is the check that the move changed nothing.